The platform layer that loads and binds the CAPI library does not match the project's formatting style. Single-line function bodies, a single-line loop body and a brace-initializer with a space before the brace appear. The Linux and Windows variants should follow the standard style so that automated format checks pass and future diffs stay clean.

This Linux variant defines OpenLibrary and CloseLibrary as one-line wrappers around dlopen (with RTLD_NOW, RTLD_LOCAL and RTLD_NODELETE) and dlclose. GetMessage writes its zero timeout as timeval noWait {0, 0}. The Windows counterpart has the same one-line forms for OpenLibrary, CloseLibrary and DeviceReachable, and a one-line for loop in ReadVersion. None of this is a behaviour bug. It is drift from the formatter's configuration, which probably forbids short functions and loops on one line and wants no space before a braced initializer. I will apply the formatter's output to both files rather than hand-pick a style, so the check stays quiet afterwards.

The edits must be purely whitespace. The dlopen flags stay exactly as they are, and so does the RTLD_NODELETE comment and its reason. The same goes for the early return after CAPI_WAIT_FOR_SIGNAL and the copy loop in ReadVersion. No test change is needed. The existing build and tests should pass unchanged, and the format check should report nothing for these files.